The end-to-end program tests have several private helpers. One writes a tiny game that paints the screen red. Others read a PNG screenshot back into RGB rows, read big- and little-endian words from a file, and start a private X server under a lock so parallel tests don't collide. They live inside that one test file, so other tests that need to run the real program, or to check its screenshots, cannot use them without copying them. These helpers should be shared by any test that needs them. The existing program tests should keep working exactly as before.

The program test file currently holds, in its anonymous namespace, everything needed to drive the built program end to end. `read_file` slurps a path. `be32` and `le32` pull 32-bit words out of a byte string. `png_picture` and `read_png` check the PNG signature, gather IDAT chunks, inflate them with zlib's `uncompress` and undo the five row filters in place, accepting only 8-bit RGB. The `Program` fixture's `write_tiny_game` writes the columns ROM pair: an even/odd split of a 0x40000-byte image whose code sets palette colour 0 to red, turns the display on in 320-pixel mode and loops. `XServer` forks Xvfb with `-displayfd`, behind an flock on a file under /tmp, because servers started that way take no lock file of their own.

None of this is specific to one test. The window and GUI work going on alongside adds checks of the real picture, such as a centred whole-size picture, fill-window mode and scanlines. Tests that want to run the program against a real game, or inspect what it writes, will want the same red game, PNG reader and X server. Copying them would leave two PNG decoders and two locking schemes to drift apart. The lock comment makes that danger concrete: only one shared lock stops two parallel servers from answering on the same display.

So I am moving these pieces into a support header, `program_support.h`, included next to `host/automation.h`, and leaving this file with only the tests and the fixture's run/teardown plumbing. The helpers keep their behaviour byte for byte: the same ROM bytes and file names, the same filter arithmetic, the same Xvfb arguments and lock path. Moving them is not a reason to change them.

The one shape that has to change is the game writer. `write_tiny_game` is a fixture member that uses `ASSERT_EQ` on the `mkdir -p` call. That only works in a void function. As a free function taking the directory, it should report failure through its return value instead. It becomes `write_red_game(dir)` returning a truth value, and `SetUp` wraps it in `ASSERT_TRUE`, so a failed setup still stops the test before it runs. The name says what the game does rather than its size, which matters once other tests call it from elsewhere. `read_png` already returns 0 or 1 and `XServer::start` already returns an int, so they fit a shared header as they are.

A few things still need a look. Because the header will be included by more than one test source, its free functions should probably be `inline` or sit in an anonymous namespace inside it, to avoid duplicate symbols at link time. The header needs its own includes: zlib for `uncompress`, the POSIX headers for fork, flock and pipe, and fstream and sstream. Some of those includes may then be unused in this file, but dropping them is optional. I should also check that `le32`, which this file probably uses for WAV headers, and `XServer` in the real-window test still resolve through the new include. The test build target has to know the header's directory as well.

No new test is needed. The proof is that every existing `Program` test builds and passes unchanged: the PNG checks, playback and recording, the error exits, and the Xvfb-backed real-window test, which still skips when Xvfb is missing. If `write_red_game` returned false silently, `SetUp` would now fail loudly, and that is what we want.